Compiling a long script is slow, and too much of the time goes into writing the listing. Every record line is built one character at a time, with hex and decimal digits worked out one by one. The file is then flushed to disk before the compile finishes, even though every compile writes the listing again. The listing must stay byte for byte what the printf-style format gives, including for records whose fields overflow their widths. An earlier listing must still stay whole until the new one is complete. Writing the listing should stop dominating a large compile.

Each record line comes from PutRecordLine. It reserves room in the ListingBuffer and then runs a field through a small helper. Pad writes its spaces one at a time. PutText copies a character per iteration. PutHex finds its digit count with std::bit_width and writes a nibble per step. PutDec divides a 64-bit value by ten once per digit. None of this is wrong, but a long script has a record per line, so these loops run millions of times. WriteListing also builds its ReplacingFile with the default behaviour, which by its comment is the one used for files the user keeps, so a multi-megabyte file gets synced even though the next compile replaces it anyway.

The helpers get cheaper without changing their output. Pad becomes a single memcpy of a 20-space block, because %20s is the widest padding the formats ask for; only width − used of those spaces is kept. PutText becomes a single memcpy. Hex and decimal digits are written right to left, two at a time, from a constexpr table holding "00".."ff" and "00".."99". PutHex builds its digits in a 16-byte scratch buffer and always copies eight bytes. PutDec takes a 32-bit path when the magnitude fits, because 32-bit division is cheaper and nearly every number in the listing fits. These fixed-size copies write past what they keep, so the reserve has to cover that. kFieldRoom stays at 24 per field, which is more than the 20-byte pad copy and the 8-byte hex copy need, and its comment should say so. I'm also fixing the negation: -v on INT64_MIN is undefined, while 0 − static_cast<uint64_t>(v) is not.

For the record line itself I want a template with every field already blank at its printf width. I copy it in one go and drop the digits in right-aligned. I considered formatting each field into a temporary and then padding it, which is what the general path does, but the fixed layout only works when every field fits. So FitsTemplate guards it. The line number has to be 0..99999, the opcode at most 0xFF, and each masked ref at most 0xFFF. Kinds masked with 0xFF and values masked with 0xFFFF always fit %2x and %4x. The record number can grow past three hex digits in a long script, so it doesn't go in the template. It goes between a head and a tail through PutHex, and the tail lands wherever that field ends. Anything outside these bounds falls back to PutRecordFieldsAnyWidth, which is the current code moved as it is. The reference names are still appended after either path.

The template offsets are easy to get wrong, so I'll pin them with a static_assert: a head length of 20 and a tail length of 82. The characters at each field's end must be the expected space, '[' or ']', including the last slot's ']'. Once bit_width is gone, <bit> can be dropped here.

For the file, ReplacingFile needs a way to skip the sync while still replacing the old file atomically. WriteListing asks for that unsynced mode. I still need to confirm that the rename-into-place behaviour is unchanged when the sync is skipped.

Tests should compare the new output byte for byte with snprintf of the documented format at every boundary. That means line 99999 against 100000, a negative line, opcode 0xFF against 0x100, and ref 0xFFF against 0x1000. A ref of −1 masks to 0xFFFF and must take the fallback. Record numbers should be tested at 0xFFF and 0x1000. Values should include 0, and decimal should include INT64_MIN and values just above UINT32_MAX. Padding should be checked at width 20 with both short and over-long text.